The nesting bound stops a hostile mail from building a deep tree, but not this case: formatting tags left open, each one different, such as "<P><FONT color=#n>x" repeated with a new colour every time. The HTML parser copies every open formatting element into each new paragraph or cell, so the number of elements grows with the square of the paragraph count, while the tree never gets deep. The pre-pass should cap how many such elements stay open and leave out any extra ones. Ordinary mail, and all text, must come through unchanged.

The pre-pass walks the tags and keeps its own stack of open elements. A start tag first closes the tags it implies, for example a block closing an open P. The tag is then pushed, or dropped if the stack has reached maxDepth_. That limits depth, and nothing else. In "<P><FONT color=#0>x<P><FONT color=#1>x…" each P closes the one before, so open_ stays short. The FONT elements, though, stay on the parser's list of active formatting elements, and the parser rebuilds all of them inside every new paragraph. With n paragraphs that is on the order of n² elements. Depth is the wrong thing to measure here, and lowering maxDepth_ would not help.

So I want the pass to track that list the same way the parser does and to drop a new formatting start tag once the list is full. Counting formatting elements on open_ would not work, because the list outlives the stack: closing the P takes FONT off open_ but leaves it on the list. I'll add a formatting_ vector with entries of a name id plus attribute text. Markers use a sentinel id. A new IsFormatting covers a, b, big, code, em, font, i, nobr, s, small, strike, strong, tt and u. IsFormattingMarker covers applet, caption, marquee, object, td, th and template. Both flags are filled in once per name in DescribeName, like the other NameInfo bits. Push adds a marker for marker elements. Pop cuts the list back to just before the last marker, which removes the marker and everything after it, as the parser does when a cell or caption closes.

The admission rule has to match the parser, or ordinary mail would lose markup. A new A or NOBR first ends the latest one of its name. Among entries since the last marker that match in tag and attributes, the parser keeps three and drops the earliest. In that case the count does not grow, so the new entry goes in even when the list is full. Otherwise, once the entries since the last marker reach kMaxOpenFormatting, the tag is dropped through the existing Drop path, and its dropped counter goes up like a depth drop. A formatting end tag takes the latest entry of its name off the list, counting only entries since the last marker. This has to happen before the existing early return when no element of that name is open, because the list entry can outlive the stack entry.

To compare attributes, StartTag now also receives the tag's text after its name, a view into html_ with no copy. I compare that text as written. Two sets of attributes that mean the same but are spelled differently count as different. That only makes the count high, so the bound may drop a little early but never lets more through. The parser's true list is never longer than my count.

A hostile body still loses only tags, never text, since Drop leaves the content in place. The same cap applies inside each cell separately, because counting starts after the last marker.

Tests should pin down two things. The first is the hostile case: 1000 paragraphs, each with a different FONT, give at most 1000 × kMaxOpenFormatting FONT elements and keep all the text. The second is that ordinary markup still passes byte for byte. That covers repeated identical FONT and B left open, many A and NOBR tags with different hrefs, table cells each opening their own FONT and I, and B and U tags with different titles that are closed properly.